Today the intake page's "Добавить всё" cannot be stopped once it starts. It also quietly skips files the title already holds, with no way to add them again. The file list shows only the chosen folder, never its subfolders. Users want a way to cancel a long add-all run and an option to re-add files that are already stored. They also want a way to list the subfolders' files too, so big collections can be taken in without walking every folder.

The page's constructor builds the probe panel's button row from BAdd and BAddAll, followed by a stretch, and creates the PBAdd progress bar after the row. The file bar holds only CAvi, a stretch and BSee. Nothing lets the user stop an add-all run, choose whether duplicates are stored, or list subfolders. The handlers are moving the probing and the add-all run into workers, so the page needs controls for that. I'll add an "Отмена" button, BCancel, to the same row as "Добавить всё". It starts hidden, and the handlers show it only while a run is going. Placing it next to BAddAll seems better than a separate dialog. Below the row I'll put a CAgain checkbox, "Добавлять и уже добавленные". Its tooltip explains that a file with the same name and size as one the title has gets added again. CSubFolders, "С подпапками", goes beside CAvi in the file bar, so both listing filters sit together ahead of "Обновить".

The header has to declare the three new pointers. The handlers wire BCancel to a cancel click and pass CSubFolders into the folder scan. They probably also read CAgain when the run decides what to skip. Every widget gets an object name so tests can find it. Tests should check that BCancel starts hidden and that add-all still ends with its closing message. They should also check that the subfolder box adds deeper files to the list.